The company editor "Dane firmy" is hard to work in because its code is split badly. The window file builds every notebook page, and the record file also handles the company list and the search. Each of these files mixes concerns, and changing one page means wading through the others. I want the company list and each of the pages "Rachunki", "Dokumenty" and "Historia" kept on its own, so the window file holds only the window and its own pages. The editor's behaviour must stay exactly as it is: the selection, the save prompt, the search and the history all behave the same.

Today the record file does more than record work. Besides validate, save, load, clear and delete, it holds the list plumbing: IdOfRow and RowOfId map rows to ids through the model's last column. SelectItemQuietly selects under the selecting_ flag. SearchRecords refills and SelectCompanyRow selects, and OnCompanySelected asks ConfirmSaveChanges and then finds the chosen row again by id, because a save refills the list. ShowSelectedCompany also reads the history list with an inline InsertRowsDataView call. The window file carries the helpers every page uses: Choices, ReadOnlyCombo, NewText, NewCheck, LabelledGrid, AddLabelled, NewList, and the currency table.

I'll move the list functions, with SelectCompanyRow and SearchRecords, into their own file, and give the documents, history and accounts pages one file each. Each page file gets its builder and its loader, which pulls the load of that page's list out of LoadLists. I'll declare them in the header grouped by file, with a comment saying where each group lives. The history read becomes ShowHistory, so ShowSelectedCompany no longer knows the query. The shared control helpers and kCurrencies move into a small header with a company_form namespace that the page files pull in with using. I don't want each file keeping its own copy of those helpers. kHistoryListId leaves the window file along with its page. The file comments at the top need rewriting, including the accounts page's claim that it never touches the database, since its list's first read now lives there.

The moved bodies should stay byte for byte the same, so the edge cases are unchanged. That covers an empty list setting currentId_ to "0", the out-of-range row that disables delete, and the re-lookup after a save. The build system probably needs the new sources added, and that still needs a look. Tests should pin selection with a pending change, which must keep the old row when the user cancels. They should also cover a search that finds nothing, which must clear the form, and the history refreshing when the selection changes.